The main window test fixture always points the program folder at the ledger fixture's folder, so tests cannot start the main window against a different program folder. Tests need to choose that folder, keeping today's behaviour as the default.

Right now MainWindowFixture builds its ini and its frmMain from ProgramFolder(ledger.folder()). That folder appears twice, once in the initializer list and once in MainDependencies. A test that wants the window to start somewhere else has no way to ask for it. This probably matters for the new store behaviour, where the ledger file can be lost or changed by another process. I add an optional programFolder parameter. When it is empty, the fixture falls back to ledger.folder(), so existing callers behave exactly as before.

I store the chosen path in a folder member and use it for both ini and the window, so the two cannot drift apart. Because folder is initialized from ledger, I have to check the header: ledger must be declared before folder, and folder before errorLog and ini, or the initializer order breaks. The header also needs the new parameter with an empty default. A test should show that a fixture given a separate folder reads its ini from that folder, and that the default still uses the ledger's folder.